UTF-8 validity can only be checked on a whole text held in memory today. Text that arrives in pieces, such as chunks read from a stream, cannot be checked without first gathering all of it. Pieces may be cut anywhere, even in the middle of a multi-byte character.

I want a way to feed a text piece by piece. At any point it should say whether the bytes so far already contain an ill-formed sequence, and at the end it should give the same verdict as the whole-text check. It should also be at least as fast on non-ASCII text, since most input is not pure ASCII.

Today `IsValidUtf8` skips ASCII runs with `AsciiEnd`, 16 or 8 bytes at a time, and runs every other byte through the `kUtf8Rows` state machine. The state (`usAccept`, `usNeed1`, `usAfterE0` and so on) lives only in a local variable. So the check cannot pause at the end of one piece and resume with the next. It is also byte-at-a-time on Japanese or other non-ASCII text, which is most of what it sees there.

The simplest resumable form carries that state in a member and keeps stepping the table. I use exactly that when SSE2 is missing. With SSE2 I want a check that handles 64 bytes at once whatever they are. Each block is loaded as four 128-bit vectors, and every class of byte is computed as a 64-bit mask. Signed byte comparisons make this cheap: bytes from 0x80 on are negative and in order, so "above 0xBF" picks out C0 and up, "above 0xDF" picks out E0 and up, and "not above 0xFF" picks out the high bytes. The core rule is that the mask of bytes some lead wants as continuation bytes (lead shifted by one, three- and four-byte leads shifted further, plus what the last block left wanting) must equal the mask of actual continuation bytes. Anything else is an error.

Two things cross a block boundary. One is which of the next block's first bytes must be continuations; I keep it as the high bits shifted out and call it `FWanted`. The other is whether the last byte was E0, ED, F0 or F4, whose second byte has a narrowed range; I keep that in `FNarrow`. Those lead bytes, C0, C1, F5 and up, and every four-byte lead are rare in practice. A single OR of comparisons finds whether any appear. When none do and nothing is narrowed, a short path does the equality check and returns. Otherwise the full path adds the four-byte leads, flags C0/C1 and F5 and up, and checks the second byte after E0 (not below A0), ED (below A0), F0 (not below 90) and F4 (below 90). A fully ASCII block with nothing open returns at once.

Pieces seldom come in multiples of 64, so a partial block is kept in a buffer and completed by the next piece. This creates an edge case. `Valid()` must answer for the held bytes too, not only for whole blocks. So after each `Feed` I run the held bytes through `kUtf8Rows`, starting from a state derived from the carry. A narrow flag maps to the matching `usAfter*` state, which must be tested before `FWanted`. `FWanted` of 1, 3 and otherwise maps to need one, two or three. A sequence left open at the end is not an error yet. `Complete()` pads the buffer with zero bytes and checks it as a block. Zeros are ASCII, so an unfinished sequence shows up as a wanted non-continuation, and a final `FWanted` of zero is required. Once `FBad` is set, feeding stops.

With SSE2, `IsValidUtf8` becomes a feed followed by `Complete`, which leaves `AsciiEnd` unused there. It needs `[[maybe_unused]]` to keep the build quiet. The header has to declare the class with members that depend on SSE2, and it needs `<cstdint>`.

Tests should compare the whole-text check against sequence-by-sequence reading on texts long enough to cross several blocks. The piece list should grow to include each narrowed lead at both ends of its range (E0 A0 vs E0 9F, ED 9F, F0 90 vs F0 8F, F4 8F, F3 BF) and the lead-byte edges C1/C2, DF and F5. The same text should also be fed in three pieces cut at random. After each piece, `Valid()` should be true exactly when some continuation bytes could still finish the text, and `Complete()` should match the whole-text verdict.